Draws that come out while the program is closed should be filled into the draw archive on the next start. Today, asking the vendor for a range that ends before the present can come back without the older draws of that range, so the archive keeps gaps.

Today FetchDrawsSince asks the vendor for DrawsBetween(first, last) + 1 draws, capped at kMaxVendorDraws, and then keeps only those between `first` and `last` via `within`. The service hands back the newest draws, though, so that count only reaches back to `first` when `last` is the latest draw. Until now callers probably always asked up to the present. The new missed-while-closed pass asks for the draws after the newest stored one up to the oldest loaded draw, and that end lies in the past. The reply is then filled with recent draws and the wanted range is mostly or entirely cut off.

So I size the request from `first` to the latest draw at or before `time.nowSeconds()`, plus one, still capped by kMaxVendorDraws. Filtering by `within` stays, so the result is still limited to `first`..`last`. I change the count in this function rather than in the caller, so every caller gets a correct reach-back. One edge case: if the program was closed long enough, the cap still stops the reply from reaching `first`. A test should ask for a range that ends well before now and check that all the draws in it come back.